The event interpreter is one class that holds both the saved call stack (frames, wait counters, key and move waits, branch slots, battle page flags) and the logic that steps through commands. The world keeps those interpreters, so world code ends up depending on the whole command dispatcher just to hold and save that state. I want the state the world keeps to stand on its own, and the stepping code to run on a state it is handed. Nothing the scripts do, and nothing in saved files, should change. The interpreter tests must follow the split and keep checking the same behaviour.

Today the tests build a TRuxgScripter, a TRuxgRegularScripter or a TRuxgBattleScripter directly. They start a list on it and then call Step, UpdateMain, UpdateParallel, UpdateBattle, ReadKeyCode or StartBattlePage on the same object. The same object also carries Frames, TopFrame, WaitFrames, WaitingForMoves, WaitingForKey, the Key* flags, PageDone, BranchSlotAccess and SaveToBytes/LoadFromBytes. The interpreter header pulls in the catalog and memory headers to define TRuxgScriptData and TRuxgListOrigin. Anything that holds an interpreter, which is the world, therefore carries the whole dispatcher with it.

I am splitting these into two parts. The state moves into a plain class in world/LGD_ScriptState.h. TRuxgScriptState covers foreground and parallel use, and TRuxgBattleScriptState adds the page flags. The interpreter header then only describes how commands run on such a state. It includes the state header and forward-declares TRuxGame. TRuxgListOrigin goes with the state, so its Place member becomes a free ListPlace(origin, position) on the interpreter side. The state side then needs no knowledge of map files, common events or troops. I could have kept the three scripter classes and only moved the data into a base class. But then the world would still hold objects whose type drags in the dispatcher, which is the dependency I am trying to remove. A state that is passed to a runner is the cleaner cut.

For this test file, every declaration of a scripter becomes a declaration of the state type. Every call that runs commands goes through the rig instead. rig.Main() is for the foreground interpreter, rig.Parallel(state) for a parallel one, and rig.Battle(state) for the battle one. These probably build a runner bound to the game and that state. Inspection stays on the state itself: TopFrame().Index, WaitingForKey, WaitFrames, Frames.Count() and PageDone. The helpers RunToEnd and FramesUntilSet use the foreground runner, so they now take the rig as a parameter. Their callers pass the rig they already built. The battle-event and map tests elsewhere get the same treatment, including RunBattleList, FramesToEnd and RunList.

Some details have to keep holding. ReadKeyCode moves to the runner, but KeyDirections, KeyDecision and KeyCancel stay on the state. The key-code cases must still set the flags on the state and read through rig.Main(). The test about an interpreter that has gone away now destroys a TRuxgScriptState held in a unique_ptr. BranchSlotAccess has to stay on the state, and the state's destructor must still take its slots with it. Otherwise the message window could again hold an accessor into freed frames. Save and load belong entirely to the state. The load path still compares RuxgParty->MapSaveCount against the saved count, which probably needs a look to confirm it does not need the runner.

Outside this file, every place that calls the update functions on RuxgScripter, RuxgBattleScripter or a parallel interpreter has to build a runner over the state instead. That includes the field scene, the battle scene, the map events and the common events. The rig itself needs the Main, Parallel and Battle accessors. Any code that formatted an error place through TRuxgListOrigin::Place must switch to ListPlace.

The tests should pin down that behaviour does not move with the split. That covers one line per Step and the 10000-command foreground budget, where the loop reaches 5000 in one frame and 10000 in the next. It also covers waits of 1, 6 and 60 frames, one parallel pass per frame, battle end flushing input, and a save round trip that keeps the whole stack. Each of these except the save round trip is now exercised through the runner.